The canvas keeps text layouts and reuses them when the same caption is drawn again, but only one test covers this, and it redraws the very same caption. Nothing checks that a kept layout is dropped when something that shapes it changes: the text, the box width, the font, or the word-break, single-line, tab, prefix or edit-control flags. If a kept layout were picked up for a caption differing in any of these, lines would break, tab and underline wrongly, or DT_CALCRECT would report the wrong size. I want each of these cases covered, with every drawing and measurement matching a fresh layout.

Today kept layouts are tested only by drawing an unchanged caption again and comparing it with one drawn fresh (KeptLayoutsDrawAsFreshOnes). That shows reuse gives the same pixels, but not that the key is complete. If the lookup ignored one field, say DT_NOPREFIX or the box width, redrawing the same caption would still pass while a caption differing only in that field would quietly reuse the wrong layout. What is missing is one test per field that decides the layout.

I am writing a single table-driven test instead of many small ones. There is a base caption and a list of variants, each changing one field: one character of the text, the width, the font height, and the presence of DT_WORDBREAK, DT_SINGLELINE, DT_EXPANDTABS, DT_NOPREFIX and DT_EDITCONTROL. The text has to make every field matter: a word wider than the 44-pixel box, an ampersand prefix, a tab, and CJK words that break without spaces. The check compares a draw with keeping on against a draw with canvas_impl::gKeepTextLayouts switched off, which is the same switch-off comparison the neighbouring test uses.

Measuring matters as much as drawing, so each draw runs DT_CALCRECT first and writes the resulting Right and Bottom into the first two pixels. One image comparison then covers both. The base is drawn twice against fresh, so a layout is certainly kept before any variant runs. For each variant I first assert that its fresh image differs from the fresh base. Without that, a field that changes nothing on this text would pass without testing anything. Then I expect the kept draw to match the fresh draw. The fresh helper turns keeping back on afterwards so later draws keep as usual.

One edge case is the text variant, which changes only the final CJK character. It probably catches a key built from a hash or a prefix rather than the whole string. If a variant fails, the fix is the key, not the test.